The whole-text check for the button bar guesses where each command button draws its caption, and the guess can drift from what the button actually paints, currently by a pixel vertically. The reported caption area should match the button's own painting exactly, so checks don't misjudge clipping or overlap.

Right now withButtonBar rebuilds the caption rectangle itself: a hard-coded margin of 2 and a top of 3 plus the icon height plus 2. CommandButton::paintEvent derives its text rectangle from iconRect.bottom() + 2, and QRect::bottom() is top + height − 1. So the painted caption starts one pixel higher than the copy in withButtonBar assumes, and its height differs by the same pixel. The painter also uses kMargin where the copy hard-codes 2; I still need to check whether those agree. Two copies of the layout will keep drifting, so I want the geometry in one place.

I'll give CommandButton iconRect() and captionRect() for the unpressed state. paintEvent will translate them by the pressed shift, and withButtonBar will take captionRect() directly. The reported rectangle is deliberately the button-up position, which is what a layout check should judge. A test should assert that the options entry for a button equals captionRect(). It should also confirm that the caption's top sits exactly two pixels below iconRect().bottom(), for some nontrivial icon size.